A note can be searched on the web, but nothing today turns a note into a search request. The note's query should use its most significant words, dropping short filler words and capping how many are kept. It should also restrict results to the note's resource file type, such as PDF, and leave the type out for a plain written note. This keeps web searches for notes focused and consistent.

TWebEngineSvc already builds a search address from a TSearchRequest through BuildSearchAddress, and TSearchRequest already has Keywords and a file-type criterion through AddFileType. What is missing is a single place that builds the request for a note. Without it, callers would each have to filter words and choose the type themselves. I am adding a static helper next to BuildSearchAddress. It takes the note's significant words, already ranked with the most significant first, and its TResFileType. It keeps only words longer than two characters, lowercases them, and stops at ten. Stopping at ten rather than truncating afterwards means short words do not use up slots. I leave the file-type choice to AddFileType, so a written note probably maps to no criterion there, just as BuildGoogleFileTypesCriteria already handles types with none.

The test needs to pin down several things. The word "ab" is dropped, while "Solar" is kept and lowercased. Exactly ten keywords survive, ending at "w8x", which shows both the cap and that order is kept. Built through the Google engine, a PDF request gives q=sun+filetype%3apdf. An ftNote request gives a bare q=sun with no criterion.